The CU sheet editors cannot build their cells from the field codes of the opened format set, because the cells are fixed when that set is opened. They need to open the set first, then take the cells from its codes, leaving out the note's row.

Today the form manager takes the cells once, in Init, together with opening the format set of a quadro key. But campiInOrdine only works on an already open set. So a CU editor with no layout cannot learn the field codes it needs before its cells are already fixed. The new EditorCU opens the set with an empty tag list and asks for the codes. It drops or blanks the note's row (campoNote has its own box). It then needs to install that list as the cells, each one prepared and empty. I plan a separate setCelle rather than overloading Init, so that opening and choosing cells stay two steps. I am also adding a QHash from tag to index, probably so that a cell can be found by field code without scanning. It must be rebuilt on every setCelle and skip blank tags.

I am keeping a reference to the general connection, m_general, which the constructor already receives. It is probably needed by the new code in the source file; that still needs a look. Chiusura now drops the cells too, and its comment should say so. That means clearing the hash as well. Tests should check these points. After setCelle, the cell count and order match the tags. Empty tags yield no lookup entry. Calling setCelle twice leaves no stale indices. After Chiusura, no cells or indices remain.